Printing the exercise screen gives a poor page. The program saves the on-screen picture as a temporary bitmap and scales that small image up to fill an A4 sheet, so lines and labels come out coarse and blurred. The page is also always upright, even when the picture is wide. I want the printout drawn fresh at the printer's resolution, stored in the document without lossy compression, and set landscape or portrait to match the picture's shape. No temporary file should be needed. Printing must stay one page with the job title, and errors must still be reported in German.

The PDF test today relies on the bitmap route. In the dialog hook it checks that exactly one `.bmp` sits in the temp folder and forces the page to A4 Portrait. It records the layout and resolution, renders the PDF with pdftoppm at 75 dpi and works out the target rectangle from `druckfaktor` and `druckrechteck`. It then compares that area with `Anzeigebild` scaled by nearest neighbour, using the `nahe` tolerance of 40 per channel and requiring 95 % of pixels to match. Last, it checks that the rows just above and below the picture are pure white. The whole check assumes the page is the screen image blown up, and that is exactly the behaviour I want to replace.

Once the page is drawn again at print density, a pixel comparison against the scaled screen image means nothing. Line widths, label sizes and positions all follow the new scale. So I will stop rasterising the page and use pdfimages to pull out the embedded image itself. `pdfimages -list` must show exactly one image, and its row must not mention jpeg or jpx. The extracted PNG must be at least three times as wide as the screen picture, with an aspect ratio within 0.01 of it. That shows it was drawn for the page, not stretched. As a lossless check, every colour in the printed image must also occur in the screen picture. That only holds if no compression adds blended colours. I still need to confirm that label smoothing at the larger scale does not create blends that are missing from the screen image.

A plain test picture cannot show that content was drawn, so the test builds a real scene. It resizes the central widget, calls `FormResize` and sets up the range −9..9 with `Array_initalisieren`. It marks point (3,4), switches to `Punkt_suchen_Sektor` with help on, sets the target (5,−2) and adds two guesses at (0,0) and (7,3). Then `AnzeigePaint` runs. The printed colours must then include `sektorfarbe(0)`, `sektorfarbe(1)` and `Markierungsfarbe`, so hatches and marker are really there.

Orientation becomes data-driven: a 900×434 client should give landscape and a 632×900 client portrait. The hook records `drucker.pageLayout().orientation()` before changing anything and no longer forces Portrait. The test compares that preselection with the expected value. It also reads "Page size" from pdfinfo and checks that the width exceeds the height exactly when the page is landscape. The existing job-title check from pdfinfo stays.

With no temporary file, the error cases about the temp folder make no sense. I will drop `TempOrdnerFehlt` and `TempOrdnerVerschwindet`, together with their `TMPDIR` override and their folder removal in the hook. `KeinBild` and `ZielNichtBeschreibbar` keep their messages. The check that `qmuDateien(m_temp)` is empty stays as proof that no bitmap is written. `nahe` no longer has a user, so it goes, and I need `exercise/hilfslinien.h` for `sektorfarbe`.

On the production side, the print command has to render the picture for the page's paint rectangle and embed it losslessly. It must also preselect the orientation from the picture's proportions before the dialog opens. I will make those changes alongside this test.